The export tool's tests for bad options check very little. For -f xlsx without an output, malformed --widths and a quote as --delimiter, they confirm only that the tool exits with 2 and prints a single line starting with "oryx-export: ". The wording of that line could change or turn unhelpful and nothing would notice. Writing --version to a full disk checks only the status, not what the tool says. Each of these cases should have its exact standard output and standard error pinned, and they should sit with the tool's other edge-behaviour cases.

Today BadOptionsExitWithTwoOnOneLine loops over four argument sets and runs each one. It checks three things: the status is 2, standard error begins with "oryx-export: ", and standard error has exactly one newline. It then checks that --version prints "oryx-export (oryxutil) " followed by ORYX_VERSION. Last, it runs --version with a prefix that sends output to /dev/full and checks only for status 1. A message could turn vague or name the wrong option and still pass, because the assertions cover the shape of the output and not its content.

EdgeBehaviours already does what these cases need. Each case is a shell line with $T as the tool, plus an expected status, stdout and stderr, and all three are compared exactly. Folding the option cases into that table is better than tightening the separate loop. It gives one format for "run the tool, look at everything it produced". It also lets a case use shell features, such as redirecting to /dev/full or chaining two runs. I also want to widen the comment above EdgeBehaviours so it says the table covers options as well as pipelines and file systems.

Some cases need care in the move. The two --widths runs can share one case joined with ||: the first fails, the second runs, and the status is the second run's exit code, with both messages in stderr one after the other. Since the old loop used "wide" alone, I'll change it to 9,wide. That way the rejection has to come from a bad item after a valid number, not from a value with no digits at all. The delimiter case must quote the double quote for the shell, as '"' inside the C++ string. For the full-disk --version case I'll pin the actual message, "standard output: No space left on device". That matches the wording the /dev/full export test in this file already expects, in the form "oryx-export: /dev/full: ...".

The expected texts in the table become a contract. Each --widths line states the allowed range, 0 to 65535 or auto, and echoes the bad value. The xlsx line names --output, and the delimiter line mentions \t for tab, with every line ending in "(see --help)". I still need to check that the tool's option handling emits exactly these strings. Any that differ, or that come from CLI11's own checks in a different format, have to be aligned in the tool itself, not papered over in the test.

The old comment said that what CLI11 checks by itself fails the way --widths does. Exact matching makes that claim concrete: if a CLI11-side failure drifted to a multi-line or differently prefixed message, the table would catch it. The new table should pin, for each case, the exact status, an empty stdout on failure, and the exact single-line stderr. For --version it should pin both the normal output and the full-disk error.